Several source and test files have lines that run past the project's column limit. The long for-loop header in ReadableExtensions and the queued invokeMethod call in the drop handler are examples. The code should be wrapped to the line length the formatter expects, with no change in behaviour. That keeps a format check clean and diffs readable.

In this file two statements exceed the column limit. One is the range-for in ReadableExtensions, which splits the first filter's Patterns on ';' and skips empty parts. The other is the QMetaObject::invokeMethod call in TFileDrops::eventFilter, which queues m_open with the dropped file. Both do the right thing, and only their layout is off. I plan to break them the way clang-format would. The range expression goes on a continuation line. The invokeMethod arguments go on their own indented line after the opening parenthesis. The lambda capture, the queued connection and the comment stay untouched.

The same rewrap applies elsewhere: the TMoreCommands constructor initializer list, SettingsCommand, the preset dialog calls, and the long EXPECT lines and aggregate tables in the tests. I am not writing a new test, since behaviour stays the same. The existing drop test and the others should still pass, and the formatter should report nothing to change.